The test helper for starting a child process can only run programs from the test program's own folder. New MSI deployment tests need to start programs where the package installed them, such as under Program Files. The helper should accept either a bare file name or a full path.

Today the ChildProcess constructor always builds programPath by prefixing TestProgramFolder() to whatever it is given. An installed program's full path, such as the inbox or listener under the install folder, would be glued onto the test folder and become garbage. The MSI tests need to launch exactly those installed copies, for example to check that the installed scrivlet-listen reports its version.

I keep the existing calls working and only treat the argument as a full path when it clearly is one. That means a drive-letter form, where the second character is a colon and the string is longer than two characters, or a UNC path starting with two backslashes. I add a small IsFullPath helper in the anonymous namespace instead of calling a shell path API. Relative forms like "..\x" still get the folder prefix, which matches the old behaviour. I also update the header comment to describe the wider contract. The tests should cover both cases: a bare name still resolves under the test folder, and an absolute install path is used unchanged.